The field finder uses the same working size, 1400 pixels on the long side, in two places. One is the first, whole-picture search. The other is the closer second look around tickets that fill only a corner of a large photo. The number is written out twice, so someone tuning one spot can easily miss the other and upset the comparison between the two scales. The variable for the cropped area also has a vague name, and the comment describing it is loose. I want this tidied so both searches visibly share one size and the code reads clearly, with detection results exactly as they are today.

FindFields first picks a scale of min(2.0, 1400.0 / the longer side of the picture) and snaps anything from 1 up to below 1.2 down to 1. It then runs FieldsAtScale. If fields were found on a shrunk picture, it takes the box around them, pads it by half the longest Along of any quad, and clips it to the image as `part`. Next it computes `closer` as min(1.0, 1400.0 / part's longer side) and looks again only when the part is non-empty and `closer` is at least 1.5 times the first scale. Corners found in the crop are shifted back by the part's origin. Earlier fields are kept only when no new quad contains their centre.

The two 1400s are one idea: the long side of the picture lines are searched on. The 1.5× test only makes sense if both are equal, so I'll name the value once, in the anonymous namespace beside FieldsAtScale, and use it in both divisions. I considered letting FieldsAtScale take a target size and work out its own scale. But the caller needs the scales itself, for the 1.2 snap and the 1.5× comparison, so I'll keep the arithmetic where it is. The 2.0 enlargement cap and the 1.0 cap on `closer` stay as literals, because they mean different things. I'll also rename `part` to `region`, since "part" reads like "a part of a picture" in the comment. I'll reword that comment to say tickets filling a corner, and the region around them, is looked at again.

Nothing should change in behaviour. The constant is a double, just as 1400.0 was, so both divisions give the same values, and the empty check and the corner offset work on the renamed rect exactly as before. Whether any other code hard-codes the same working size still needs a look. If it does, it should probably use the shared value too.

A test should pin down that the fields found are the same as now. It should cover a small picture that gets enlarged, a picture near full size that gets snapped to 1, and a large photo with a ticket in one corner, where the second look runs and adds or replaces fields.